The blue-return (青色申告決算書) form lists payees only for 利子割引料 and 地代家賃 on page 3. Page 2 has the 給料賃金 and 専従者給与 breakdown tables, but they stay empty even when those expense accounts are split into sub-accounts by employee or family member. The real form expects each person and their annual amount there. I want page 2 to show one line per person, taken from the wages and family-wages sub-accounts, signed the same way as the page 3 payees, so the printed form matches what the tax office expects.

Today `computeBlueReturn` builds page 3 as follows. It starts `line` at 1 and adds the 減価償却費 total. Then it loops over the "interest" and "rent" targets, emitting one `<key>Payee` line per matching sub-account row. The sign is flipped when the account's side differs from the target's side. `BlueReturnService::compute` decides which account codes get sub-account summaries loaded. It collects mapping entries whose value is "interest" or "rent". So wage sub-accounts are never fetched, and page 2 stops at line 18, the deduction amount.

The per-payee logic is exactly what wages and family wages need. Copying the loop would duplicate the target lookup and sign handling. So I'll turn the body into a local lambda that takes a page and a target key and keeps appending through the shared `line` counter. I call it for "wages" and "familyWages" on page 2 first, starting at line 19 so the entries follow the existing 18 lines there. Then I reset `line` to 1 for page 3, add the depreciation line as before, and call it for "interest" and "rent". The lambda still dereferences `findBlueReturnTarget(name)`. So "wages" and "familyWages" must exist as targets, or `target->side` is a null dereference. I need to check the target table for that. The service filter also has to admit those two mapping values, or the lambda finds no rows. Page 2's layout code probably needs a look too, so that lines numbered 19 and up are drawn as the person table rather than ignored.

Tests should pin down several things. Wage and family-wage sub-accounts produce `wagesPayee` and `familyWagesPayee` lines on page 2, numbered from 19 in order, wages before family wages. A sub-account on an account whose side is opposite the target gets a negated amount. A missing closing balance counts as zero. Page 3 still starts at 1 with the depreciation line, followed by interest and then rent payees.